The tvx command-line test file keeps its own private helper for running the tvx binary and capturing its exit status, stdout and stderr. A new test file for the build command needs exactly the same ability, plus running an arbitrary shell command. The wish is one shared way to run tvx from tests, with no duplicated copies.

Right now this test file defines a TvxRun struct (status, out, err), a ShellQuoted function that wraps text in single quotes and escapes embedded quotes, and a Tvx function. Tvx cds into the given folder, runs TVX_BINARY with quoted arguments, sends stdout and stderr into files in a TempDir, feeds stdin from /dev/null, and returns the exit status and both outputs. The new build tests need the same thing, and also Shell to run python3 with a checker script. Copying the helper again would leave two copies to drift apart, so I am moving it into the test support folder as a run_tvx.h header next to temp_dir.h and project_file_maker.h, in the test namespace.

In this file I only drop the local definitions, include the header, and pull in test::Tvx and test::TvxRun with using declarations. Call sites stay the same. The header has to keep the EXPECT_TRUE(WIFEXITED(raw)) check, so it probably needs gtest, and the test build target must have the new source linked in if it is not header-only. That the existing tests still pass unchanged is the real check. I also make the TerminalHost call to ProgramFolder fully qualified as tavrin::ProgramFolder, probably so the name cannot clash with another declaration.